Each modal loop in the editor tracks the page's colours, font and print mode itself to decide whether it may rest. That duplicates what the resting routine already watches. Loops should stop tracking it, without any loop sleeping after a pass that changed the picture.

Today PassInputs holds the count of mouse events taken plus the foreground and background colours, the font handle and the print mode. PassInputsNow fills all five from their getters. A loop compares the snapshot before and after a pass and only lets frame_rest sleep if nothing differs. My understanding is that frame_rest itself never rests after a pass that left the page's drawing state changed. If so, the four drawing fields only repeat that check, and every new piece of drawing state would have to be added in two places. I still need to confirm this in frame_rest before relying on it. Keeping the fields as a second guard would be harmless, but it leaves two sources of truth that can drift apart.

So PassInputs keeps only mouseTaken, and PassInputsNow stops reading the colour, font and print-mode getters. The defaulted equality still works unchanged. The header comment should say that frame_rest is what watches the drawing state. The mouse count must stay: a list or question opened inside a pass only shows up through the events it took, between the press and the release. Each loop's own values are compared by the loop as before. Tests should pin down three cases. A pass that only changes a colour or the font is followed by the next pass without sleeping. A pass that opens a nested list is followed the same way. An idle pass still rests until input or its deadline.